Paradox tables built from a base declaration get memo fields that are too small. The declared memo size is meant to be the leader kept in the record, but nothing is reserved for the memo reference beside it. Record layouts then come out wrong and memo data can overlap neighbouring fields.

In tableSpecFor, the D::Memo case picks FieldType::DbMemo with a fixed size of 10 for dbf tables. For Paradox it picks FieldType::Memo and uses d.size directly. A Paradox memo field stores a 10-byte reference to the blob and, after it, a leader holding the first part of the text. The user's declared size describes only that leader. Using d.size alone leaves no room for the 10 reference bytes, so every field after the memo is placed too early.

The fix is to make the Paradox size d.size + 10 and leave the dbf branch as it is. I'm putting the adjustment here and not in a writer, because this is where declared sizes turn into record sizes. I'll add a comment so nobody "simplifies" it back to d.size. Any code that reads the leader length probably needs to subtract 10 again, and I should check that it does. A test should pin down that a Paradox memo declared with size N gets field size N + 10, that the record length grows to match, and that dbf memos stay at 10.